When putting a file in place of the catalogue fails partway, the catalogue's write-ahead journal and shared-memory files are left renamed aside. The catalogue is then left whole but without a journal that may hold its last writes. If the swap fails, the catalogue should stay exactly as it was, journals included.

Today ecarterJournaux renames the `-wal` and `-shm` beside the destination to `.ecarte` names, and then mettreEnPlace calls std::rename. If that rename fails, the file in place is untouched, but its journals are now under other names. The engine will no longer read them, so writes still sitting in the journal are silently lost. The same thing happens inside ecarterJournaux itself: if the `-shm` cannot be set aside, the `-wal` has already been moved. So "on failure destination is as it was" is not true yet. I'll have ecarterJournaux collect the names it gives and return them, undo its own moves before throwing, and have mettreEnPlace put them back when rename fails. I need to capture errno before the undo, since the QFile renames can clobber it. Returning the list also lets callers know what was set aside.

To test the rename failure without fiddling with permissions, I'll route the call through a replaceable function pointer, renommer, which defaults to std::rename. A test can swap it for one that sets EACCES and returns -1. That test should check that the catalogue and its journals keep their original names after a refused swap, for both a plain file and a link to another disk.